The managed engine setup keeps a broken engine archive. When the cached ComfyUI release will not unpack, every later setup fails the same way until someone deletes the file by hand. Nothing checks that the unpacked release is the exact tree we pin, and a download that stalls can hang the setup indefinitely. The setup should throw away an archive that fails to unpack or holds no engine, so the next run fetches it again. It should refuse a release whose tree differs from the pinned one, naming both ids. Stalled downloads should give up after 30 seconds and keep nothing.

Today the setup treats a damaged archive as permanent. The existing test, DamagedArchiveFailsExtractionEveryTime, writes garbage where the cached archive lives. It then runs setup twice and expects "Extraction failed: …" both times, with the archive still the only entry in the managed folder and no request made. That documents the problem: the cache is trusted because it exists. A half-downloaded or tampered file blocks the user for good. I want the opposite. Any extraction failure removes the archive and whatever partial folder it left. The following setup downloads the release again and succeeds.

The failure modes I care about are a truncated gzip, an entry whose path climbs out of the extraction folder, and a release with no main.py under its one top folder. A garbage file left by an earlier attempt is the fourth. I'll fold these into one table-driven test, ABrokenArchiveIsFetchedAnewByTheNextSetup. Each case checks the exact error text except the damaged leftover, where the gzip library's wording is not ours to pin. Each also checks that the managed folder ends empty, that escape.py never appears outside, that no interpreter run happened, and that nothing was stored. Then I restore the good archive, run setup again, and expect a real main.py and the portable folder next to a fresh archive. The request count tells the cases apart: two fetches when the server served the bad file, one when the bad file was only left on disk.

Pinning by version name is not enough, because a tag can move or a mirror can serve something else. Hashing the archive bytes would also be fragile, since the same tree can be packed differently as tar.gz or zip. So I want the setup to compute a git-style tree id from the unpacked content and compare it with a pinned one. That id sees file bytes, the set of files, and the execute bit, which is why the test mutates each of those on a small release. The error reads "ComfyUI is not the pinned version: its tree is X, expected Y", so a user can report both ids. The check has to run before anything is moved into place or executed, and on refusal the archive goes too. The pinned tree becomes part of the setup's addresses next to the source URL, and the Managed fixture must pass the fixtures' tree through. unpack_engine_source gains a tree argument, so its own tests need updating alongside.

Stalls need a limit. I'll reuse the model downloader's 30-second read timeout and its message. The engine source failure then reads "Download failed: Download read timeout: No data received for 30 seconds.". An extension fetch that stalls reads "Installation failed: …" with the same text. To test this, a scripted server sends headers and 4096 bytes of a claimed million-byte body, then goes quiet. The engine test asserts the wait was at least 30 s, since that is the real limit and not a test knob. Both tests bound the wait by a scaled 60 s. The extension case pre-seeds the engine archive so only the extension download runs. It then checks that the extension folder does not exist and that the temp folder is left empty.

Separately, the VLM nodes pack now gets its music libraries installed. That adds one progress line, "Installing the music nodes' libraries for ComfyUI_VLM_nodes...", after the core dependencies. The expected-lines helper needs it for that folder only.

That pack-specific run also changes the count in ArchiveFromAnEarlierAttemptIsUsedWithoutDownload. I'll spell the count out term by term with a comment: three environment runs, three common runs per extension across five, one music run, two voice runs, two shared by both packs, and one each for the video helpers and 3D. That way the next change to the counts is easier to audit.